Opening a large PDF freezes the reader window. The file is parsed on the GUI thread, and PDFium serialises every call behind one global lock, so the window can also stall behind a page render. Closing a document can stall it the same way. The window should stay responsive while a book opens or closes. Callers should still learn the page count, or that the file could not be opened. A file chosen after another one must win over the earlier request.

Today OpenDocument constructs a QPdfDocument and calls load() on the window's thread. It checks for an error or a page count of zero and returns E_FAIL in that case. Otherwise it moves the object to no thread and measures the first page synchronously. Closing just drops m_doc, and the destructor resets the worker first. Since PDFium holds one global lock, the GUI thread can wait on the render thread for both the parse and any close. The worker already exists and already posts events back to the widget, so I want it to own opening and closing too. Moving the load there is better than putting in a second thread, because a second thread would only queue behind the same lock.

OpenDocument now returns 0 immediately and reports the outcome through a new DocumentOpened(pageCount) signal, where 0 means failure. IsLoading tells callers that the view is still empty. Each load carries an increasing m_loadId. A CLoadDoneEvent whose id is stale, or that arrives after CloseDocument has cancelled, gets its document disposed on the worker rather than shown. CloseDocument and the destructor hand m_doc to the worker to dispose instead of letting it go on the GUI thread. The destructor must dispose before it resets the worker. Callers that relied on the return code must switch to the signal. Tests should pin down a failed open emitting 0, a quick reopen showing only the second file, and a close during loading leaving the view empty.